Starting Orvento without any display, for example over SSH or on a headless machine, lets Qt end the program with an English error and an abort. Instead it should exit cleanly with code 1 and a Czech message on standard error. The message should explain that a graphical environment is needed and point to the windowless import and backup commands.

Today `main` handles the import and backup requests without a window, and `--version` and `--help` answer without a display. Any other start goes straight to constructing `QApplication`. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin. It prints an English message and aborts, which is a poor first contact for a Czech user on a terminal. I want to catch this before `QApplication` exists and print a Czech explanation through the existing `printed(..., stderr, 1)` path.

The check belongs next to `helpText` and `versionText` as a function returning either an empty string or the message, so `main` stays a one-line guard. If QT_QPA_PLATFORM is set, I stay silent, because the user may have chosen offscreen or a similar platform that needs no display. Checking only for emptiness keeps the heuristic simple. The header needs the declaration. The existing bare-environment process test should also start the program with no arguments and pin down exit code 1 and the Czech message opening.